Today the program prints only the ticked months of a publisher's card, onto the pre-printed card. There is no way to print a publisher's complete card on plain paper, and no way to print everyone's complete cards on the list in one go. Users want both. With them, a lost or worn card can be replaced, and the whole set can be archived, without filling it month by month.

Right now the IDC_PRINT branch of OnCommand does one thing when the button is clicked and enabled: it runs PrintCard modally. Enter also reaches that branch. So the new checkbox, IDC_PRINT_FULL_CARD, has to be read there. I'll keep the existing guard but turn it into an early break. Then, when the box is checked, the modal job is PrintFullCard instead of PrintCard, so the button and Enter behave the same either way. I'd rather use a checkbox on the print path than a second button, because the month ticking and the "&Drukuj" flow stay as users know them.

The whole list goes on the system menu next to the round and the calibration page. That means calling AddFullCardMenuItem in OnInitDialog and handling IDM_FULL_CARDS in OnSysCommand through RunModal, the same way IDM_ROUND runs RunRound. The work itself belongs in the separate full-card source file, together with PrintDocument for multi-page jobs, the progress dialog with its count and cancel, and the new strings and resources.

Tests should pin these down:
- With the box ticked, "&Drukuj" yields one complete card.
- Answering the question from the menu item with "Tak" yields a single PDF covering the list.
- The performance check should hold a page of the list against the job of one complete card.